Name sorting and matching treat case inconsistently. Pattern matching folds only ASCII letters, while sorting and extension checks work on Windows-1252 bytes, so non-ASCII and non-1252 names sort and match unpredictably. All of them should use one Unicode-aware case-insensitive rule.

This file turns Windows-1252 bytes into code points with toCodePoint, using the kHigh table for 0x80–0x9F, and has its own private appendUtf8 to write the UTF-8 bytes. That encoder only has one-, two- and three-byte branches. This is enough here because every code point it receives is below 0x10000, but it would be wrong as a general encoder. The plugin text code is moving to a shared Unicode text module for case folding and ordering (foldCase, textSortsBefore, cp1252ToUtf8 feeding it). That module needs a UTF-8 encoder too, so keeping a second private copy here invites drift.

I'll include the shared header and drop the local encoder, so the remaining calls resolve to the shared one. I still need to confirm the shared function has the same name and signature in namespace qm, or the calls will not bind. A test should check that converting every byte value 0x00–0xFF to UTF-8 gives the same output as before. That covers the kHigh range and the two- and three-byte encodings, for example the euro sign from 0x80.